The FIFO write-failure test no longer reliably checks what its name says. With a 1000-byte input, the run may not write again after the reader leaves. The test must make sure a write reaches a FIFO whose reader has gone, and that this is reported as WriteFailed.

The test writes a 1000-byte source into a FIFO that is opened nonblocking for reading and never read. A ChangingSource closes the reader partway through, and the test expects RunOutcome::WriteFailed. The old comment counts on a first pass that fits in the pipe and held-over bytes that follow it. Now that the run feeds its buffer through the container walk, which decides what to carry between reads, I doubt a tiny file still gives a write after the reader closes. It is probably all handled in one pass, with the rest flushed at the end. A source of CHUNK_SIZE + 1000 bytes forces a second read and a second write after the first full chunk.

That first chunk must still land in the pipe with nobody reading it. Otherwise the run blocks or fails too early. So I widen the pipe with F_SETPIPE_SZ to 1 << 20. I assert that the size the kernel returns is at least CHUNK_SIZE, so a system with a lower pipe limit fails the test loudly instead of testing the wrong thing. IgnoreWriteSignals stays in place, so a write after the reader leaves should give an error, not a dead process. The comment needs rewording to describe the widened pipe and the second pass.